When a board's start or end cell holds bytes that are not a valid number (digits above 9, or an erased cell of all F), the comparison with the card should show the raw stored digits. Every digit must appear, leading zero included, so the user sees exactly what the board holds.

The comparison lines for start and end ("Départ : grille … / carte …", "Fin : …") read the cell as packed decimal digits. The low byte holds the decimals and the higher bytes the integer part, with the most significant byte last. For a real number the leading zeros are dropped, giving "12,00" or "150,25". I probably don't handle nibbles A–F at all today, and whatever comes out hides the fact that the cell is not a number. So when any nibble is not a decimal digit, I write every byte as two hex digits, in the same order, with the decimal comma kept. Stripping zeros there would turn "0B0A090807,06" into "B0A090807,06", which is wrong and loses a digit.

I add test rows that pin this down. One is a start cell of 06 through 0B, which must read "0B0A090807,06". The other is an end cell of all FF, the typical erased state, which must read "FFFFFFFFFF,FF". In both, the card side stays a plain number. The set command's separate message for non-numeric input probably needs the same idea of "not a number", so that parsing and display agree.